Several dialog source files each carry their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The options dialog is one of them. One shared definition is wanted so the copies cannot drift apart.

In the options form an anonymous-namespace template Place takes an owner, a parent, a name and four bounds. It creates the control with new T(owner), then calls SetName and SetParent, and sets the bounds through a TControl cast. The find form and the value editor have the same seven-argument copy. The about form has a six-argument variant that uses the parent as owner. The binary value editor builds an anchored wrapper on that same six-argument logic. I am moving the helper into a shared header, probably app/FormBuild.h, and including it wherever a copy stood.

The header must offer both forms, because both are still called. The two differ in argument count, and in the binary editor its local seven-argument anchored wrapper differs by parameter types, so I don't expect ambiguity, but that needs checking when it compiles. Nothing in the options form's calls changes. Tests should confirm that each control still gets the given owner, name, parent and bounds.